The update check can hang or fail without saying why. A server that sends the version file one byte at a time, slowly enough never to trip a silence time-out, keeps the check waiting with no end. When the check fails for other reasons (an HTML error page, a 404, an oversized file, a redirect to a non-web address such as a local file, an empty answer, or no server at all), the update.check operation should report ok: false with a Chinese message that gives the reason. It should also leave the previously saved version file untouched. Tests should pin all of this down.

Before, fetch in UpdateCheck relied on setTransferTimeout(kTimeoutMs), which restarts each time data arrives. A server that sends one byte every so often can keep a check alive for as long as it likes. The fetch also reduced every failure to status 0, so the caller had nothing to tell the operator. On the service side, the fetch now gets a single deadline for the whole answer, and a refused-redirect path using UserVerifiedRedirectPolicy that allows only http and https. The Fetched struct carries a Chinese error string instead of a status. This file is where I prove both behaviours from the outside.

The test HTTP server needs two new abilities. First, extra header lines, so I can answer 302 with a Location pointing at a file URL. Second, a drip mode that writes the headers and then one body byte per timer tick. For the drip I parent a QTimer to the socket, keep the sent count in a shared_ptr so the lambda can update it, and stop when the body is done or the socket is no longer connected. The client aborts at the deadline, so the timer must not keep writing to a dead socket. I leave the drip mode without a disconnect at the end. The deadline ends the check before the body is complete anyway. The existing path of writing everything and then disconnecting stays as it is for dripMs <= 0.

The dripping test sets dripMs to 100 and the deadline to 1500 through setDeadline. I expect the UpdateCheck header to need that setter, so I need to check it exists. The test should pin four things: an empty serverVersion, newer false, an error containing the "没有送完" wording produced when late is set, and no saved version file written. The deadline message formats seconds as deadlineMs / 1000.0, so I match only the stable fragment and not the number.

The operation-level test goes through runOperation with a DbTest fixture, so I include ScriptRunner and TestDatabase. I start with a good V2.0 answer, confirm ok, and capture the bytes of the saved file. Then I loop over the failure cases and check four things each time: ok is false, the message starts with "版本检查失败: " and contains the case's reason, the last prompter message equals the result, and the saved file is byte-for-byte the good copy. The case reasons are 不是版本文件, HTTP 404, 太大, 不允许的地址 and 空的. Comparing the saved bytes is what catches a failure that quietly overwrites the copy.

For the redirect, the server's 302 plus a file:// Location has to be refused either by the redirected handler or by the 3xx status branch. Both give the same wording, so the test holds whichever path fires. The ten-megabyte body is chosen to exceed the version cap. I should confirm that cap is smaller than 10 MB in the service. Last, I point at 127.0.0.1 port 1, where nothing listens, and expect "无法连接更新服务器".

Edge cases to watch: the shared server object is reused across cases through set(), so each case must fully replace the previous answer. The 404 body is non-empty, so the test shows status is checked before content. The empty 200 must not be mistaken for a parse error. Whether the messages array's last entry is exactly the result string depends on how the operation reports. I assert it because that is the operator-visible contract.